Some radios report a firmware version text with no number in it. A write then either refuses outright or passes silently, depending on what the text parses to, and the user never learns that the version was unknown. A write should warn instead: name what the radio reported, list the features that need newer firmware, and let the user go on or stop. After a read, any blocks the radio answered without data, even when asked twice, are quietly filled with 0xFF. The user should be told which address ranges these are, and which of them a later write would overwrite with 0xFF. Transfers should also keep the radio's serial block when the radio provides it.

Today `versionWarnings` takes a plain `double`, and `readVersionNumber` fills a `double&`. The type cannot say "the radio answered but the text held no number". Whatever value comes out of a failed parse drives the checks. If that value is low, a 5-tone image gets `kCodeFirmwareTooOld` and is refused. The user sees a message blaming old firmware when the real problem is that the version could not be read at all. I want that third state to be explicit, so I am changing both signatures to `std::optional<double>`. `readVersionNumber` keeps its bool for "did the radio answer" and sets the optional to nullopt when the text has no number.

For an unknown version I see two choices: skip the checks, or check against the oldest firmware. Skipping hides real risk. So `versionWarnings` treats nullopt as 0.0 and flags every feature an old radio would lack. The one thing it must not do is return `kCodeFirmwareTooOld`. Refusing is only justified when the version is known to be too old, so the 5-tone refusal becomes conditional on `known`. The caller then needs a different message from the usual code 269 one. I am adding `unknownVersionMessage`, which quotes the raw reply and appends the same flag groups. That means splitting the flag-group text out of `featureWarningMessage` so both can share it. The raw reply is stored in `versionText_` so it is available when the message is built. Bytes from the radio can be unprintable, so they are shown as "?".

On reads, the transfer already retries a block that comes back empty and then takes it as 0xFF. I will record those addresses in `emptyBlocks_` and expose them through `emptyBlocks()` and `emptyBlocksWarning()`. A list of 64-byte block addresses is hard to read, so `joinBlocks` merges adjacent blocks into `AddressRange`s. `rangeText` prints them as "0x0400-0x047F, 0x1000-0x103F". The warning also has to say which parts a write would put back to the radio as 0xFF, because a write does not send every address of the image. So the "written" ranges are a subset of the empty ranges, clipped to what a write sends. When none of an empty range is written, the message says the write leaves those addresses as the radio holds them. With no empty blocks the message is empty and nothing is shown.

Alongside this, the transfer reads the radio's serial block once the identity is accepted, in `readRadioSerial`, and keeps it as `serial_`. A radio that does not answer must not stop the transfer; the texts simply stay empty. That pulls in `radio_text.h` for `SerialBlock`. I still need to check how the dialog code consumes the new warnings and whether it has to show the OK/Cancel result of the unknown-version message.

Tests should pin down several things. Nullopt with 5-tone and monitor set gives flags but code 0, and nullopt with no features gives no flags. The unknown-version message carries the caption and OK/Cancel style, quotes `"V?.?"` for a reply with a control byte, and omits the 269 heading. For empty blocks, I will use cases where adjacent blocks join, a single block at 0x0000 whose written part is only 0x0030-0x003F, a run at 0x1E00 that a write never sends, and a run at 0x1F00 split into two written ranges. The simulator rig also needs a counting clock, so its many small polls finish quickly.